The launcher's announcement pane only takes a window and a rectangle when it is created, so the backend has no say in what happens inside it. A link on the announcement page does not go to the user's browser the way the link buttons' pages do. When the page cannot be loaded, players get whatever the embedded browser shows for a failure. Links from the announcement should open where the other web links open. An unreachable page should show a short notice in the launcher's own language instead. This matters more now that operators may point the announcement at an https:// address.

Today `createComponents` calls `web_.create(hwnd, toRect(v.model.rect))`, then navigates to the component's address and sets its visibility. That call gives the web view only a window and a rectangle. It never receives a way to open an address outside, or a text to show when loading fails. The link buttons already open their pages through the launch code with `platform_`. The backend also has the display language from `window_` for turning GBK text into what the window can show. The web view has neither of these.

I don't want the web view to depend on the launch code or the platform objects. So I'll pass it a small set of hooks when I create it. I'll build them in one new backend method and pass them in the `create` call. `openOutside` captures `this` and calls `launch::openWebPage(platform_, narrow(address))`, so announcement links take the same path as the buttons. The capture only holds because `web_` is a member of the backend; I'll keep that in mind. `fallbackText` is a GBK constant, stored as escaped bytes like `kComboFace`. It goes through `text::convertForDisplay(window_.display(), …)` and then `wide`, the same route other GBK text takes before reaching Win32. The `WebView` side has to gain the `Hooks` type and use it: it should send navigations that leave the page to `openOutside`, and show `fallbackText` when a load fails. I still need to look at how it decides which navigations count as "outside".

The address coming back from the view is wide. It has to be narrowed before `openWebPage` gets it, so I should check that the encoding `narrow` produces is what `openWebPage` expects. Testing the native view itself is hard. A test should at least pin down that an address handed to `openOutside` reaches the same opener as the buttons, and that the fallback text is converted for the current display language.